The office compressor flow tests write every result to a fixed file called "result" in the scratch folder. The real replacer names the destination after the source, so the tests never exercise the names the compressor actually receives, and results from earlier calls can linger between calls. The "no document" case also feeds a plain text file rather than a real archive, so it checks unreadable input rather than an archive with no document inside. The tests should use realistic destination names, start each compression from an empty scratch folder, and check these cases as described.

Right now the OfficeFlow fixture fixes `destination` at scratch / "result". Before each call, `compress` deletes only that one file and then calls `compressDocument(source, destination, level, standard)`. The replacer this fixture models names the destination after the source, and the fixture's own comment says the scratch folder is the destination's folder. So every test checks the compressor against a name it never gets in real use: no extension and always the same. Anything in the compressor that depends on the destination's file name is therefore untested. That probably includes job-folder naming, a temporary sibling, or the check that the scratch folder is left as found.

My plan is to leave `destination` unset in the fixture and have `compress` set it to scratch / source.filename() on each call. Since the name now changes from call to call, deleting a single known file is no longer enough. A test that compresses "plain.docx" and then "done.docx" would leave the first output behind, and the later `scratchItems()` checks would fail or quietly depend on call order. Clearing and recreating the whole scratch folder in `compress` gives each call a clean folder. It also tightens the "nothing is written and no job folder is made" checks, because they can only see what the last call produced. The other choice was to track and delete every earlier destination by hand, which is more bookkeeping and easy to get wrong.

Several things follow from this. The first test's `scratchItems()` expectation changes from "result" to "plain.docx". The video test has a manual `fs::remove(destination)` before its failing-compressor half, and that call becomes redundant, so I drop it. The cancellation test calls `compressDocument` directly on its own task instead of going through `compress`, and it reads `destination`, which would now be empty. It needs to pass scratch / source.filename() itself. It never inspects the output, so it does not need to set the member.

The "notes.docx" case currently writes the bytes "no document at all" as a plain file. That is not a zip at all, so the declined verdict it gets may come from a failure to open the container, not from the compressor seeing a valid archive that holds no office document. I want the test to match its intent. I'll write a real zip with a single "notes.txt" member, using `office_test::writeZip`, and still expect `unsupportedDocument()` and an empty scratch folder. Input that is not a zip is a separate case. If it is worth covering, it deserves its own test.

While I'm in this file, several long lines go past the line width the project formatter now seems to use. The neighbouring inspector tests are being rewrapped the same way. I'll rewrap the `validate` calls, the `OfficeContainerWriter::write` call, the metadata expectation, the `pages`/`document` constructions and the `supports` loop. None of this changes behaviour.

The tests should pin down several things. The written document appears in scratch under the source's own file name and nothing else appears there. A zip holding no recognisable document is declined as unsupported and leaves scratch empty. The unlisted iWork picture case still declines and leaves nothing behind. In the video test, after the failing video compressor throws, the scratch folder has no output even though no manual removal happens first.